loadOwnedImage returns a raw pointer, and each caller has to remember to release it with destroyFree. That is easy to forget, and it makes this function the odd one out now that other factories hand back owning values. Callers should receive an image that releases itself.

Right now loadOwnedImage decodes the embedded bytes as RGBA through readImageFromMem. It builds the result with mallocNew<OwnedImage<RGBA>>() and returns the bare pointer. The header comment tells callers to destroy it with destroyFree, so ownership is passed only by convention. Elsewhere, createGUI already hands back Owned<...>. Tests build images with makeOwned and give children to addChild. So I'll make the return type Owned<OwnedImage<RGBA>> and build the image with makeOwned.

The header must include plugkit/core/alloc.h so Owned is declared. The destroyFree sentence comes out of the comment. The body after construction stays as it is: size(), the row copy, then return. Returning the Owned moves it out. Any callers that wrapped the raw pointer or called destroyFree themselves still need a look. The likely fix is to take the Owned directly, or to move it into something like Mipmap, which now takes an Owned for level 0. A test should load a small embedded PNG and a small embedded JPEG and check the width, height and pixels. Under a heap checker it should also show nothing leaks once the result goes out of scope.